Testing a box against the occlusion buffer still works out the projected screen extent of its eight corners one scalar at a time, even on processors that use the vector path for triangles. That box projection should get a vector version too. It must give exactly the same extent and the same accept/refuse decisions as the portable code, so that culling answers never depend on which path runs.

Right now the clip-space limit `clipLimit` is a private constant in the culler source, so the box test does its whole corner projection there. To add an AVX2 version I need a shared contract in this internal header. That means a `BoxExtent` result (min/max x and y, plus the nearest z/w), the `minimumW` and `clipLimit` thresholds, and a portable and an AVX2 `boxExtent` that take the minimum corner and three axis deltas. Corner i adds axis k when bit k of i is set. The AVX2 side keeps corners 0–3 in one register and 4–7 in another. It forms them with the same additions the portable code uses, refuses non-finite values, anything above the limit, w below `minimumW`, or z + w below zero, and then reduces with exact min/max.

The trap is bit-exactness. Adding a zero can flip the sign of a zero, and the quotient has to come from the same operations in both paths. That is why the contract says the paths agree "up to the sign of a zero". Moving `clipLimit` out of the culler source means its local definition goes away. The existing both-paths test should also feed random boxes, some reaching past the viewport or the near plane. It should assert that `testBox` gives identical results on both paths and check that some boxes actually come out occluded.